The Tau, Psi, automatic-interaction and manual-interaction commands still only say "not available yet". Users can edit bonds, angles and Urey-Bradley terms, but not these other parameter sets. Each of them should open a working editor that behaves like the existing ones. These sets have their own fields: yes/no switches, their own lists of choices, and their own Fcon numbering. Some also need extra controls beside the record list. Error messages and captions should name the data being edited, not "bonds". The existing bond and angle editors must keep working exactly as they do now.

The shared specification editor is built around bonds and angles. The check-box field kinds are Refined, Shown and Badger. Shown stores the inverse of the tick: 0 when ticked, 1 otherwise. Badger stores nothing through this path. A Choice field always offers kKindItems, and any stored kind outside 0..2 shows as entry 2, "Both". The Fcon label always comes from specfcon(setup.fconKind, selSpec + 1). The growth-failure messages are fixed strings that mention bonds and bond specs. The layout stacks the title row, the list row, the heading and the edit grid straight into the top sizer, so nothing can sit beside them.

Tau, Psi and the interaction editors need more than that. A plain yes/no value is the wrong way round for Shown, so I am adding a Flag kind. It reads ticked for any nonzero value and writes 1 or 0. StoreSpec only writes when the box's value differs from shownFlag, so an untouched record with some other nonzero value keeps it. ischeck has to include Flag so it is built as a check box.

Almost everything else becomes a setup field whose default reproduces today's behaviour: specGrowFailure, itemGrowFailure, lastItemCaption, choiceItems, choiceOutside = 2 and an optional fconOf callback. I prefer this to subclassing for each difference, because these are data, not behaviour. For choices, kKindItems is used only when choiceItems is empty. For Fcon, fconOf wins when set and specfcon is the fallback. lastItemCaption defaults to "Error", which is probably what kCaptionError holds; that still needs a check so the existing caption does not change. errormessage is printf-like, so I am passing the message through "%s" rather than as the format itself. A choiceOutside of -1 means no entry is selected for an out-of-range value. I want to confirm that the store path leaves the record alone until the user actually picks something.

Controls beside the list are really behaviour, and one editor probably needs its own widgets and handlers there, so a protected virtual AddBeside(wxSizer*) fits better than a setup field. I am wrapping the title, list, heading and grid in a vertical upper sizer. That sits in a horizontal band with proportion 1, and AddBeside is called once on the band after the edit grid is added, before the item box is built. The default does nothing, so the layout of existing editors is unchanged apart from the extra nesting.

The event table routes text changes by id. The new editors use spec-level fields 8922–8927, 8932 and 8933, which go to OnSpecChanged. Their item fields use 8934–8937 for an interaction's item and 8940–8941 for a coordinate pair, which go to OnGroupChanged. The comment listing item-field ids needs updating to match. Outside this file, the header declares the new kind, setup fields and hook. The data-set dialog table points tau, psi, interAuto and interManual at the new run functions. The main window test drops kMenuTau, kMenuInterManual and the mean-squares click from its "not available yet" list and adds kMenuReadObserved, leaving two messages.

Tests should pin down a few things. A Flag field ticks for a nonzero stored value and writes 1/0 only when toggled. A Choice with custom items shows them, and with choiceOutside of -1 leaves an out-of-range value intact. fconOf overrides the Fcon label. Custom failure messages and the delete caption appear. Bond and angle editors still show "Both" for odd kinds and keep their old messages.